When lumafolio starts an idle slideshow with locking disallowed, wlroots-style Wayland compositors still blank or lock the screen. They offer no desktop D-Bus inhibit interface, so the show is hidden behind a blank screen. The slides should stay visible there too, for as long as the show runs.

Right now `startShow` only calls `showInhibitor_->start()` when `allowLock` is 0, and `showRunning` stops it once the display is gone. The inhibitor works through the desktop's D-Bus interface. On compositors that honour only the Wayland idle-inhibit protocol, `showInhibitor_` probably does nothing or is absent, so nothing keeps the screen awake. I'll add a `WaylandIdleInhibitor` member that is tied to the show's own surface. It has to be per-surface, because the protocol inhibits idle only while that surface is visible. A session-wide D-Bus call can't do this. I'll restructure `startShow` to return early when locking is allowed. Otherwise it starts the D-Bus inhibitor if one exists and also creates the Wayland one when the platform is "wayland" and the display is a `QWidget` with a `windowHandle()`. The header only needs a forward declaration, since the member is a `unique_ptr`.

Edge cases: no loaded display, or a widget without a native window yet. In both cases I skip the Wayland inhibitor. When the show ends, `showRunning` resets the member, which should destroy the inhibitor. Tests should check that it exists only while the show runs with `allowLock` at 0, and that it is never created on X11.